The simulated kernel pool allocates and frees heap memory on every ExAllocatePoolWithTag and every free. It does this to maintain its own bookkeeping: the live-block map, the double-free quarantine records and the free page runs. A driver running a stream repeats the same allocate/free cycle all the time, so the simulator keeps hitting the host heap in a path that should stay flat. That adds noise and cost to any measurement of allocation behaviour. I want the steady allocate/free cycle to run without host heap traffic for this bookkeeping, and the pool's observable behaviour must stay exactly the same.

Right now every release in releaseBlock erases the entry from p.blocks and then writes p.freed[key], which creates a new hash node. When a block's quarantine slot is recycled, the code erases the matching freed record. ExAllocatePoolWithTag erases any freed record at the new address and inserts into p.blocks through operator[]. takePagesLocked and givePagesLocked split and merge runs in p.freeRuns with erase and operator[]. Each of those node-based containers frees a node on erase and allocates one on insert. A stream that allocates a buffer and frees it again therefore produces several heap allocations per cycle, all for records whose count hardly changes.

C++17 node handles fit this directly. extract gives the node back without deallocating it, and insert(node_type&&) reuses it. I plan to keep one spare node per container on Pool: spareBlock, spareFreed and spareRun. One spare is enough because in the steady cycle each container loses a record and gains one in turn. A small free list of nodes would buy nothing for that pattern. I also don't want a custom allocator on the maps, because that changes the container types everywhere they are named, and p.stats only allocates once per tag anyway.

I'll add two helpers. dropLocked extracts at an iterator and keeps the node only if the spare slot is empty; otherwise the extracted handle goes out of scope and frees the node normally. putLocked falls back to operator[] when there is no spare. When there is one, it overwrites the spare's key and mapped value and inserts it. If the key already exists, I have to keep assignment semantics: set position->second to the value and move the returned node back into the spare. Without that, a duplicate key would silently drop the update, and a map[key] = value rewrite would no longer mean what it did.

There are some edge cases at the call sites. p.freed.erase(key) erases by key and tolerates a missing entry, so the replacement has to find first and drop only when the entry exists. In givePagesLocked, the erase returned the following iterator, which the prev-merge logic then uses. Extracting invalidates only the extracted iterator, so I advance with next++ first and extract the saved copy. In takePagesLocked the run is dropped before the remainder is inserted, so the same node goes straight back in. For p.blocks I copy the key and the Block into the spare node. Block is a plain aggregate, so assigning it is fine.

Pool is probably a long-lived singleton, so the spare nodes stay alive until it is destroyed and get released with it. The other files need a quick check for anything that clears or rebuilds these maps, such as a reset path or leak report, and still works with the spares present. The spares are never part of the maps, so iteration and counts are unaffected. Since the helpers are only called under the pool lock, the spares need no extra guarding.

Tests should pin down that behaviour is unchanged. Double-free detection must still fire after a block is freed. A freed record must disappear when its address is reallocated and when its quarantine slot is recycled. Free-run coalescing on both sides must give the same runs as before, and splitting a run must leave the right remainder. If there is a way to count host allocations, a repeated allocate/free of one size after warm-up should show zero new allocations for the bookkeeping.